The export-file module offers a way to read export files back, but exports are only ever written, never read. This unused reader adds interface, documentation and tests that must be maintained. It should go, and export writing must keep working exactly as it does now.

Today read_export_file reads the whole file with read_whole_file. If that fails, it turns the errno into strerror text such as "No such file or directory". Otherwise it hands the text to deserialize_export, which repairs non-UTF-8 text and reports parse errors with line and column. The ExportFile test pins those messages for a missing file, an empty file and plain "hello". As far as I can find, no production code calls the reader. I still need to grep the whole project to confirm this before removing it. I could instead make it file-local, but a helper nobody uses is still dead code, so I prefer to delete it outright.

The header declaration and its comment go, along with the definition and the reader assertions in the test. I also need to check whether read_whole_file, the strerror include, or deserialize_export lose their last user in that file. If they do, they probably should go too, or the build may start warning about them. The remaining test should still check that write_export_file round-trips the downloads and leaves no temporary file behind.